When I look up a site by typing digits, the register always treats them as a site number. If I type a phone number, such as a SIM number stored for a site, the lookup just says there is no site with that number. That happens even though the phone number is among the words the site is found by. I want digits that match no site's number to be searched like any other words, so a phone number finds its site. A real error, and a plain number that matches nothing, should still report "Nie ma obiektu numer …" as today.

Right now FindSite checks whether the trimmed text is all digits. If it is, and it fits in an int, it returns Summary(site) directly. So a phone number like 605111222 never reaches the word search. Summary gives UnknownSite when the number has no site, and that becomes the final answer. Digits too long for an int are different: they fit the regular expression but fail toInt, so they fall through to the word search already. That is inconsistent.

I want digits to mean a site number first. When that yields UnknownSite, I want to fall back to the word search, because the words of a site include the phone numbers of its latest version. I keep the failure aside in an optional RegisterError. If the word search finds nothing either, I return that saved "Nie ma obiektu numer …" message instead of the generic "Żaden obiekt … nie pasuje" one, so the NoSuchNumber case keeps its wording. Any other failure from Summary, such as a database error, is returned at once and not masked by a search. Digits that don't fit an int now get the same UnknownSite message, built with Quoted(m_path), so both overflow and a missing site go through one path. A match or an ambiguity from the words still wins over the saved error, which is what the caller wants.

I could try the words first, or try both and merge. But a site's own number should stay the authority when it exists. A short number like 12 is more likely meant as a site number than as part of a phone. Falling back only on UnknownSite keeps today's behaviour for every existing site number.

Alongside this, the summary SQL now reads from the site_state table, and its key is site_id rather than id. The archived flag also sits on s rather than on a joined revision r. So every s.id here becomes s.site_id: in WordsCondition, in Summary's WHERE, and in the ORDER BY of Sites. The archive filter becomes s.archived. If I miss one, the query fails at run time rather than at compile time, so I need to check the other users of SiteSummarySql too. The header comment on FindSite should say that digits which are no site's number are looked up as words.

The FindSite test should give site 2 the phone 605111222. A "DigitsThatAreNoSiteNumber" case should then find site 2 by that text. The NoSuchNumber case with "12" must still yield UnknownSite with "Nie ma obiektu numer 12". That pins down that the saved error, not the word-search message, comes out when nothing matches. It would also be worth checking that a number that does exist still wins outright.